Drawing overlay text that runs past the right or bottom edge of the EFIS drawing area is slow, because the rasteriser's own clipping is costly. I want such text cut to the visible area before it is drawn, so rendering stays fast on small areas. The visible part must come out pixel-for-pixel identical to the same text drawn where nothing cuts it. Glyphs sliced by an edge must not shift, vanish early or change shape.

The overlay text (the "Wind 280@12" line, the "QNH" row and the others) is placed at the top left regardless of the area's size. Today text that reaches past the right or bottom edge is handed whole to the rasteriser, and its clipping is the slow part. I plan to trim the text's extent against the surface bounds before drawing. The risk is that doing the cut by hand drops a partly visible glyph, or offsets the remaining pixels by a column or row. It could also trim one glyph too many near the edge. So the contract is that the cut rendering matches the uncut one exactly inside the visible rectangle.

Because the overlay's placement does not depend on size, a test can render a frame at the normal AREA_W by AREA_H and then a frame at a small size, 56 by 45. It then compares the small frame's pixels with the top-left corner of the large one. I move the aircraft far off with useroffsy so its heading lines and label do not clutter that corner. The sizes are chosen so glyphs are actually sliced. The test should require zero differing pixels, enough lit red pixels to prove the text is there, and lit pixels on both the last column and the last row, so the edges really cut through glyphs. Before the check it restores the normal surface so later tests are unaffected.